The simulated market reads request payloads through its own bounds-checked reader, while the library reads response payloads through a separate one. Keeping two readers with the same job means duplicated logic that can drift apart. The simulator should read requests the same way the library reads responses.

At present the payload header declares a RequestPayload class. It does one length check in Has() and has getters for U8, U16, U32, U64, Symbol and Text that return zero for a field that does not lie wholly inside the payload. The connection stream handlers, the MarketData routing table and every answers:: handler build or take a RequestPayload. The library already has a cursor for reading responses that covers the same ground. I am removing RequestPayload and using that cursor instead, rather than keeping a thin wrapper around it. A wrapper would still be a second name for the same reader.

In this file, OnQuoteStreamRequest and OnMoversStreamRequest only switch the type they construct. They still call Has, U16, U8 and Symbol. The handler signatures, the Handler typedef and the header comment have to change along with it. I still need to check that the cursor has the same member names. It should also treat a null pointer as zero length and return zero out of bounds, so short requests still get no answer. Tests should cover truncated quote-stream and movers requests, including a count that overruns the symbol array.